Writing numbers in F and E fields is slower than it should be. The fast path for F fields gives up on many values it could settle: anything within a safety margin of a rounding tie, and very small values, all go to the slow exact expansion, even though the output is the same. The fast rounding also does digit counting that the F path never uses. I want F fields to stay on the fast path whenever one product is enough to decide the rounding, with output unchanged byte for byte. The equivalence test should also cover the smallest and largest values.

Right now put_f_fast calls round_fast with decimals set. round_fast scales |v| by a power of ten, adds an error margin, and returns false whenever the fractional part lies within that margin of one half. It also returns false for values the scaling does not handle. The comment I am writing says those are values below 10^-280. round_fast also fills in RoundedWhole.digits and exp, which means a digit_count on every call that yields a nonzero q, and put_f_fast throws both away. So the F path pays for a general rounding routine and, because of the margin, falls back to round_exact far more often than it needs to.

For an F field the scale is exact, because EXACT_POWER[d] with d at most 15 is a power of ten that doubles represent exactly. So y = |v| × 10^d is one correctly rounded product. As long as y < 1e15, every half-integer k + 0.5 is representable, and correct rounding is monotone. The computed y therefore cannot cross a tie that the exact product does not cross. It lands on the same side or exactly on the tie. So only frac == 0.5 is undecided, and the margin is unnecessary. Writing the test as !(y < 1e15) also sends NaN and infinity to the exact path. A tiny value gives y near zero, whole = 0, frac well under 0.5, and q = 0. That is the zero the exact expansion writes, so the v == 0 special case and the tiny-value fallback both go away.

I would rather not weaken round_fast in general. The E path really needs the margin, because its scale is not a single exact product. So put_f_fast gets its own few lines instead.

RoundedWhole shrinks to q and shift. round_half_away, the only caller that needs the digit count, computes it itself and derives exp as digits − shift. put_e_fast then works from q directly. It sets x = d − shift. If q ≥ 10^d, the rounding carried (9.99 → 10.0), so it divides q by ten and increments x. If q < 10^(d−1), it defers as before; a zero q also lands there. This matches the old digits == d + 1 and digits != d tests.

A few smaller points. In both places I convert y to integer through int64 before uint64. y is below 1e15, so the value is the same, and the signed conversion is probably the cheaper one. The integer part in put_f_fast is written by a new helper that emits digit pairs from the back without knowing the count in advance, which removes that digit_count as well. put_aligned and the column padder in the other file both skip memset when there are no blanks to write.

The equivalence test must pin down that the fast fields equal the exact fields on values scaled toward 1e-290 and 1e290. That covers the range where the F path now rounds to zero itself, and where it has to defer on overflow. The existing cases still matter: exact binary ties, values a hair off a tie or a power of ten, and signed zeros. A negative value that rounds to zero must still print without a minus sign, because negative requires q > 0.